A second start of the program is supposed to hand its file to the instance already running and quit. That fails whenever the first instance is still busy on its GUI thread: building the engine on loaded cores, or showing a start-up box. The second start is then refused, or waits and reports that the first did not answer, so the user gets a second window or an error. The running instance should answer every second start at once, keep the handed-over names until its main window can open them, and refuse only while it is ending.

Today the running instance answers through a wxIPC server (`stServer`). A request is one execute on the topic "open", carrying the absolute name as UTF-8 plus a zero byte, in format wxIPC_UTF8TEXT. Until `SetOpenHandler` has been called, meaning the main frame exists, the conversation is refused. The handler sits in a `shared_ptr` next to the server. Because wxIPC is driven by the event loop, it can only answer when the GUI thread handles events. A start that is busy building its engine, or blocked in a start-up box, either refuses the second start or leaves it waiting until its deadline, after which it reports that the first did not answer. The user then sees a second window for a program that is in fact running.

There are two causes: the answer depends on the GUI thread, and the request is refused while no frame exists. Letting wxIPC accept early does not help, because it still answers nothing while the GUI thread is stuck. So I plan to listen from a thread of its own on a plain Unix stream socket, started as soon as the lock is held. That thread answers at once. It queues the names it receives and hands them, in order, to the handler on the GUI thread as posted events once a handler is set. An empty handler means the program is ending: the queued names are dropped and later requests get a refusal, so that a later start opens its own window. After this, only an instance that is stopped or hung as a whole leaves a second start without an answer.

The protocol becomes my own. The sender writes the topic "open", a zero byte, the UTF-8 name (empty when the second start has none) and a zero byte, then shuts down writing. It waits for one byte: 'A' if the request was taken, 'R' if it was refused because of another topic or because the program is ending. `DecodeHandOffPayload` loses its format parameter, since there is no wxIPC format any more. It works on the name part only, drops one terminating zero, and rejects invalid UTF-8, an inner zero, a relative path or an overlong one. `TryTopic` now sends a nameless request on the given topic. The `OrgHandOff` comments need rewording to fit: Refused now means nobody listens or the instance is ending.

Several edge cases matter. The receiver must read until the peer closes, but with a byte limit and a time limit, so a client that never closes cannot hold the thread. EINTR must be retried on poll, recv and send. Sends use MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. The peer's uid is checked with `PeerIsThisUser` on both sides. A path too long for `sun_path` counts as refused. The destructor must stop the thread and remove the socket before the lock is released.

The application side has to change as well. A handed-over name may arrive while a start-up file is still waiting, or while a box or a load is in progress. So the application needs a way to make the new name the file opened once the frame is free, replacing the one still waiting, and `startupFile_`'s comment should say it may also hold a handed-over file.

For tests, the decode cases drop the "other format" entry and the format argument. The key new test keeps the first instance's GUI thread busy with no frame and checks that a second start sending "früh.disp" is still answered "delivered" and exits, and that its name reaches the handler once one is set. The existing hand-over test should keep passing. The fixture gets a new name because threads are now involved.